The credit-limit check values a reseller's queued jobs at each product's base price only. It ignores the nominal of open-denomination top-ups, so several large waiting top-ups can pass against a small deposit. Each waiting job should count its nominal as well as its price. The check also gets slower the longer the queue grows, and it should not.

Today NilaiAntrian splits the "|"-joined product codes from ProdukAntrian. It looks up each code's harga_jual through ProdukTable, one query per job, and sums the prices in 32 bits. Two things are wrong. An open-denomination job's real cost is its nominal, the third "#" field of trx_id, and that is never counted, so a product priced 0 contributes nothing. The per-job lookups also grow with the queue. I'll move the valuation into JobQuenueTable as one aggregate statement. It left-joins produk on kode_produk, which is produk's key, so there is at most one price per job. It then adds the nominal only when trx_id matches exactly three "#" fields with a 1–9 digit tail, and COALESCEs a missing price to 0.

A deleted product therefore counts its nominal only. An empty or odd trx_id adds nothing. The caller narrows the 64-bit sum with toInt32 and still throws outside 32 bits. The header comments need updating, and the produk_table include goes. A test should cover each of those trx_id and product cases plus the limit flip when the deposit covers prices but not nominals.